The names of index folder files are spelled out by hand in many places. There is a private name switch in TextDB, a dictionary-copy parser in the TextDB source, and literal strings like "INDEX_K.IX" and "INDEX_I.IX" in the rebuild switch, the compressor, the checksum list and the header fuzzer. If one spelling drifts, files get created, checksummed or deleted under the wrong name without any error. I want one authoritative mapping from file type to file name, and from dictionary copy number to "IXK<n>.IX" and back. Every caller should use it, and the names on disk must stay exactly as they are today.

Today TextDB has a private member bareName(type). It switches over the index file type bits and builds "INDEX_<letters>.IX", with special cases: CNCL.TMP, MERGE.TMP, and two well-known names looked up through wellknown::name with local kinds 34 and 15. Any other type is traced as "ERROR Illegal index file type: %d" and gives "". dictionaryName formats copies with kKeyCopyPattern "IXK%ld.IX" into a 32-byte buffer. A file-local copyNumber parses such names back. It requires the IXK prefix and the .IX suffix, takes only digits, stops past 100000000, and rejects the bare "IXK.IX". Outside this file the same names show up as raw literals. That covers the switch-file list, the compressor's work-folder paths, the checksum coverage list keyed by name, and the fuzzer's scratch files. removeStaleDictionaries also hardcodes "INDEX_K.IX" rather than asking for the key file's name.

The root problem is that the type-to-name mapping exists once in code and many more times as copied strings. Nothing ties them together. The checksum code even compares names to decide which files come from the work folder ("INDEX_N.IX", "INDEX_S.IX", "INDEX_L.IX"). That breaks quietly if a spelling changes.

I could make bareName public and point the other callers at TextDB. But it is an instance method, and the switch table wants compile-time constant names. The fuzzer and compressor also only need names, not a database object. So I'll move the mapping into a small free-standing module, index/IndexFileNames.h, in namespace indexfiles. It will hold bareName(type), a nameOf(type) usable in a constexpr array, path(folder, type), keyCopyName(n) and keyCopyNumber(name). The pattern constants kNamePattern and kKeyCopyPattern leave the format header. Its comment will now point at the new header for the names. TextDB drops its bareName member and copyNumber, and pulls in indexfiles::bareName and indexfiles::keyCopyNumber with using-declarations. The result is that existing calls like bareName(kKeyFile) read the same. dictionaryName keeps its n <= 0 branch for INDEX_K.IX and uses keyCopyName otherwise.

The edge cases to preserve are in the copy parser. Names shorter than 7 characters, a missing prefix or suffix, a non-digit, and "IXK.IX" all return -1. The overflow guard must stay too. removeUnusedCopies and deleteIndex depend on -1 meaning "not a copy" so they never delete an unrelated file. An illegal type should still produce the trace line and an empty name. fileName's contract in the header comment relies on that. kToIndexFile and kFileListFile must still resolve through wellknown::name with the same kinds, since those constants disappear from this file.

Other things change along with this. The checksum coverage becomes a list of types, kCoveredTypes, and the work-folder exclusion compares types. Paths there come from indexfiles::path. The rebuild switch list, the header and options writes in switchToRebuilt, the compressor's work paths, and the fuzzer's scratch files all go through the new functions. The TextDB header comment on dictionaryName will mention keyCopyName. I should still grep for leftover "INDEX_" and "IXK" literals elsewhere.

A test should fix the exact name for every type, the "" result for an illegal type, and that keyCopyName(n) round-trips through keyCopyNumber. It should also check that keyCopyNumber rejects "IXK.IX", "IXKa.IX", "INDEX_K.IX" and oversized numbers. A folder-level test should confirm that deleteIndex and removeStaleDictionaries remove the same files as before.